Reading an ini file from a pipe works with `loadFile`, which takes the whole text. Indexing the same pipe with `indexFile` is not covered, and probably does not work. Its sections are read lazily afterwards, and a pipe cannot be asked again how far it reaches or read a second time. I want `indexFile` on a pipe or other non-regular file to give the same sections, values and line numbers as `loadFile`. Callers sometimes hand us a process substitution or FIFO, and the indexed path should not silently lose sections there.

The existing test `AFileOfNoKnownSizeIsReadWhole` builds about 100 kB of text, 3000 sections of three lines each. A writer thread feeds it through a FIFO while `loadFile` reads it. SIGPIPE is ignored around the read, so a reader that stops early shows up as a failed write, not a killed process. The test then checks the section count, a value in the last section, and the line number 4503 of `value` in section 1500.

`indexFile` goes through `readWholeFile` too, so it gets the same text. The problem is after that: the indexed sections are read later, and that path probably asks the descriptor how far the file still reaches. A pipe has nothing more to give and no meaningful size. My plan in `indexFile` is to `fstat` the descriptor and, when it is not a regular file, set `keepsText`. The sections are then read from the text already held, the way a converted text's are. Telling the reader to seek or re-read would be wrong, because a pipe cannot do either.

Alongside this I am reworking how `getSection` falls back for indexed files. It goes straight to `readIndexed`, which looks in `index_` first. `scanLines` now builds the name filter and the index as it goes, so the separate filter pass in `indexFile` disappears. That makes it even more important that a pipe-fed index is exercised, since the test would otherwise only cover regular files.

For the test, I run the body twice, whole and indexed, under `SCOPED_TRACE` so a failure names the mode. Each pass needs its own FIFO name, because `mkfifo` fails on an existing path. The signal handler is saved and restored per pass. Beyond the existing checks I add two more:
- The first section's `value` text, which catches a read that lost or shifted the start of the text.
- The key count of section 2000 being 2, which pins that a middle section read from the kept text holds exactly `k` and `value` and does not run into its neighbour.

The line-number check matters most for the indexed mode, since lazily read sections must still report lines counted from the start of the pipe's text.